The app's message boxes, file chooser and printer chooser do not look or behave like its other windows. A modal box can probably end up behind the main window, where the user cannot find it. The file chooser opens too small to show file names and sizes. Every dialog should share the app's window look and stay in front while it is open.

Right now ShowBox builds a QMessageBox with plain text and application modality, then calls exec. ChooseFiles constructs an OpenDialog and runs it. ChoosePrinter installs the PrintWholeMessage event filter and runs the print dialog. None of these paths applies any shared window look, so each window comes up however Qt or the platform decides. QMessageBox and the print dialog are Qt classes that I don't own, so I can't fix this inside their constructors. Instead I'll put one helper in forms/Looks and call it on each dialog just before exec. The helper takes an optional size, and for the file chooser I'll pass 560 by 400 so the names and sizes fit. In ChoosePrinter the call goes after the event filter is installed, which leaves that filter as it is.

Keeping modal windows in front is an application-wide concern, not a per-dialog one. So I'll install it once in the Application constructor, after InstallQtJapanese, instead of repeating it at each call site. Any other place in the project that opens a dialog probably needs the same per-dialog call, and I still need to look for those. A test should check that each of the three dialogs gets the shared look before it is shown, that the file chooser opens at 560 by 400, and that a modal box stays above the main window when the main window is clicked.